A service that writes many movies one after another builds each file in a fresh output buffer inside the movie writer. That buffer is reserved anew for every movie and freed when the write ends, so a long run of writes keeps allocating and releasing large blocks. The movie model already aims to keep its memory when emptied for the next movie. Writing should do the same: later movies should reuse the earlier output memory, and the files written should stay exactly as they are today.

Right now `WriteMovieFile` declares a local `TagBuffer`, reserves `EncodedSize()` plus 64 framing bytes per frame (for `FrameCount() + 1`), writes the header, the frames, the `EndTag` and the patched length, writes the file atomically, and then lets the buffer go out of scope. I will take the buffer from the model through `movie.Output()` instead. I clear it before the reserve, in case an earlier write left bytes behind. I clear it again right after `WriteFileAtomically`, before `DiscardFrames`. The order matters: external blocks of the buffer point into the frames' records, so the buffer has to drop them before those records go away. I still need to check that `Clear` keeps the reserved capacity, since that is the point of all this. Returning a fresh buffer from the model on each call would only move the allocation somewhere else, so I am not doing that.

The model is also gathering its width, height and frame rate into a `stage` member. That lets `DiscardFrames` keep the stage settings while `Recycle` resets them. `WriteHeader` therefore reads `movie.stage.width`, `movie.stage.height` and `movie.stage.frameRate`, and the clamping and the bit-count floor stay as they are. A test should write two different movies in a row through one model and check that each file is byte-for-byte what a fresh model produces. The failure path matters too: when the write fails, the buffer must still be empty afterwards.